Two gateways on the same PC can both open the same serial device, and they then interfere with each other's polling. The port should refuse the device while another gateway holds it, and the gateway should say so and wait until that one has ended.

Today QtSerialPort::openDevice checks deviceProblem, then access rights, then opens. Nothing asks whether another gateway process already uses that device. The claim logic (DeviceClaim and the process claims) belongs to the gateway, not the serial port class. So I want the port to stay ignorant of it. I give QtSerialPort a settable OpenGuard callback, taking the port number and device path and returning a PortError. openDevice consults it after deviceProblem and before the access check. Because openDevice serves both the first open and a reopen after a loss, the guard is asked every time. That matters: a device claimed while we were disconnected must still refuse the reopen.

An empty guard means no check, so other users of QtSerialPort are unaffected. The Gateway constructor installs a lambda that forwards to deviceClaim_. The new failure code kHeldByAnotherGateway needs text in portErrorText. tryOpenPort needs its own message, because the once-per-second retry already handles the waiting. Tests should check three things. A refusing guard blocks both open and reopen. An empty guard changes nothing. The refusal comes back unchanged as the open's error.